The calendar notebook cannot keep recurring personal days such as birthdays or wedding anniversaries. Users want to record them in an options-menu entry ("纪念日"), see them marked and named in the calendar, and be reminded while the notebook is running. Without this, important dates are easily forgotten.

Today the main form's header declares the menu slots (backup, history, help), a set of notice strings (holiday, backup), the database and the auto-backup. Nothing covers user-kept days. The calendar control already takes a per-day callback for notes through setNoteDays, and I am giving it a matching setAnniversaryDays that returns the names on a day. I will not reinvent lookup logic in the form. The header gets an owned AnniversaryBook built on the store's connection, an N_AnniversariesClick slot, a private anniversariesChanged() that reloads the book and hands the callback to the calendar, and m_anniversaryNotice for reminder text.

The book is created lazily inside anniversariesChanged. That function runs from FormCreate before the date is set, after a backup restore because the database is replaced, and as the editor dialog's callback. In updateStoreNotice, the reminder notice is appended after the backup lines. The holiday notice still shows only when no other line is present. Tests should pin that a kept day appears in its cell's Anniversaries and in the selected day's info text, and that a restore reloads the marks.